Message texts are scattered. The builtins unit carries its own private table and a hand-rolled "%s" substitution for the invalid-boolean error. The frontend driver does the same for its missing-expression and comparison messages. Each copy duplicates lookup and formatting logic that the engine's shared message handling already owns. The messages should be looked up and formatted in one consistent way, so their wording and argument handling cannot drift apart between units.

Right now StrToBool raises EConvertError with a string built by MessageWithText. That helper walks a local Messages array keyed by "cvexprbuiltins.serrinvalidboolean", replaces the first "%s" with the offending text, and falls back to the bare identifier when the key is missing. The driver has the same pattern in kDriverStrings plus WithArgument. The scanner and parser raise paths are moving to take a TResourceString and hand the arguments to the exception itself, so these private copies are the remaining outliers.

I'll include the engine's messages header and drop the local table, the constant and the helper. StrToBool will then throw with BuiltinsString for the resource id and pass the text as an argument list, which leaves the substitution to the shared code. The invalid-boolean text has to live in the shared message table now. The old comment said none of this unit's texts may contain "division by zero" or "not a valid integer". That constraint probably still holds wherever the table ends up, because the exit-code mapping matches on those words, and I should check it. A test should pin that StrToBool on junk input still produces "'<text>' is not a valid boolean value" with the argument inserted and the quotes intact.